Running the zel GUI program with --help does nothing helpful today. It starts the window system and opens the calculator window, because only a lone "--version" is answered early. Users want "zel --help" (and -h) to print a short usage note and exit. They also want --help and --version recognised wherever they appear on the command line, even when a plan file is named too, and answered without needing a display.

Right now main checks only for argc == 2 with argv[1] equal to "--version". Only that single argument prints versionLine("zel") and returns before the QApplication is built. Anything else, including --help or --version placed next to a plan path, falls through and opens a window. I'll scan every argument from 1 to argc instead. The first --help, -h or --version I meet decides the output and exit 0, all before QApplication exists, so it works on a headless machine. If both flags are given, whichever comes first wins. The help text lives as a constant in an anonymous namespace in this file. It gives the usage "zel [PLAN.zel]", the two options, and a pointer to zel-cli for windowless work. I'm keeping it plain, not going through a Qt parser, because QCommandLineParser would need the application object first.

Separately, the qthost and resources headers have moved under gui/common, so the includes here need their new paths. Tests should check that zel --help prints the usage and exits 0, that "zel plan.zel --version" prints the version line, and that ordinary arguments still reach QApplication.